Restoring a backup from the command line silently overwrites a safe of the same id if that safe is already on this machine, so a script that picks the wrong file loses a safe for good. Restore should refuse in that case unless the user passes --replace. Even then, the present safe must first be saved to a backup of its own, whether or not it is open and even if one of its files is missing. That backup must survive duplicate cleanup. Duplicate cleanup should also never delete files of a different kind that the user keeps.

Today g_f_MakeBackupOf takes the database and info paths. When no target is given, it names the archive through g_f_BackupName(), which falls back to CurrentSafeName(), the name of the safe that is open. It always adds the info file; only a missing database can be tolerated, through bAllowMissingDb. After committing, it always calls g_f_RemoveDuplicates(sPath, true). That call walks every regular file in the folder and deletes any other file of the same size whose digest matches, whatever its name or extension.

Backing up a stored safe just before a restore replaces it fits none of that. The safe may not be the open one, so CurrentSafeName() gives the wrong name. Either of its two files may be absent. Worst of all, duplicate removal could delete the very backup the user is about to restore: if that file sits in the backups folder and holds the same state, the fresh backup would count it as an older copy and remove it. So the new path has to take the safe's name explicitly, tolerate either file missing, and skip duplicate removal.

Rather than widen the public g_f_MakeBackupOf or open the target safe just to learn its name, I'll move the body into an anonymous-namespace WriteBackup. It takes the safe name, bAllowMissingDb, bAllowMissingInfo and bRemoveDuplicates. The name-sanitising loop becomes DefaultName(sSafe). g_f_BackupName and g_f_MakeBackupOf become thin wrappers that pass CurrentSafeName(), keep the info file required, and keep duplicate removal, so their behaviour stays as it is.

The new g_f_BackupStoredSafe(dbguid) resolves both paths. If neither file exists it raises "Can not load file". Otherwise it names the backup after the "name" child read through g_f_LoadSafeInfo. It does that read under wxLogNull and catches std::exception, falling back to the dbguid when the info file does not read or the name is empty. It then writes with both missing-file flags on and no removal.

The extension rule in g_f_RemoveDuplicates comes from the category tree side. WriteCategoryTreeFile is about to call g_f_RemoveDuplicates(sFile, false) on a path the user chose with --out. Without a limit, that would delete any file of identical bytes in the user's folder, including a copy they deliberately kept under another name. So only files bearing sPath's extension are candidates. The comparison uses wxFileName::IsCaseSensitive(), so it follows the platform's case rules, and an extensionless sPath removes nothing, since it says nothing about its kind. Backups all share ".vhbak", so their pruning is unchanged. The header comment for g_f_RemoveDuplicates needs to say this, and the header needs the new declaration.

Elsewhere, the CLI restore has to learn the backup's dbguid before restoring, probably through a catalogue-reading helper in the restore code. It then checks whether either stored file exists and demands --replace if so. With the flag, it calls g_f_BackupStoredSafe, tells the user where the backup went, and reports it in the JSON.

Tests should pin down several things. A restore without --replace over a present safe fails and leaves the safe intact. With --replace, a backup exists, named after the safe's info name, containing whichever files were present. An unreadable info file yields a dbguid-named backup. Restoring a backup from the backups folder whose content matches the stored safe still finds its file afterwards. g_f_RemoveDuplicates ignores same-content files with another extension and does nothing for an extensionless path, while ordinary g_f_MakeBackup still prunes older identical backups.